When the program starts without a card library, start-up shows a message box. Closing that box quits the whole application, because the main window is a tool window and the box is the last window that counts. Closing the box should leave the program running, as it did when start-up ran before the event loop.

Today `showEvent` queues `StartUp()` through a zero-delay `QTimer::singleShot`, so it now runs inside the event loop rather than before it. If start-up shows a box, for example when there is no card library, that box is the only window Qt counts, since the main window is a tool window. When the box closes, `quitOnLastWindowClosed` quits the application. Before the event loop started, closing the same box had no such effect. Changing the main window's type or reworking each box would be wider and riskier.

My approach is to save the `quitOnLastWindowClosed` setting, set it to false, and call `StartUp()` with a `QSignalBlocker` on the application instance so the last-window signal is suppressed. Then I restore the saved value. Restoring matters, because closing the main window later should still quit normally. The check on `shutDown_` or `ProgramClosing` stays as it was, now as an early return. If `StartUp()` throws, the setting is not restored, which probably needs a look at how exceptions are handled around it. A test should start the program with no card library, close the box, and confirm the app keeps running. It should also check that closing the main window afterwards still ends the program.